The HTML report header builds every chart itself, so all the SVG drawing lives in one large unit, and any single chart is hard to change or test alone. I want each chart drawn by a unit of its own, with the page keeping the shared styling. The self-contained page, its sizing, its grey-print cues, its figure rounding and its notes for data that cannot be drawn must all stay as they are.

Today the header comment says the charts are inline SVG "drawn here", so the report unit owns both the layout of the page and every chart's geometry. That makes it hard to test a single chart against numbers worked out by hand. I mean to move each chart into a unit of its own under outputs/charts/. The page keeps the style sheet and styles the SVG that those units return. I prefer this to splitting the drawing into helpers inside the same file, because separate units can be tested one at a time. The header comment then has to say where the charts come from now. The rest of its promises stay the same: no outside resources, laptop width of about 1280 pixels, dash, marker and hatch cues, the report's decimals, notes in place of charts, and no attribute holding a number that is not finite.

The page fixtures probably gain a variant with a histogram small enough to check by hand. Tests should pin that histogram's bar geometry exactly. They should also check that the single-realisation page still gives notes and that no attribute holds NaN or infinity.